When the analyzer board refuses a group's run, either with an error in its reply or with no reply, the scan keeps whatever points that group measured before the refusal came back, and plans the group again from its first unmeasured frequency. We cannot know which generator steps the board actually played, so those points should not be trusted. The refused group's points should be dropped, and the group should be measured again from its first frequency. This must hold whether the reply arrives while the sample thread is still measuring or only after it has finished. The scan summary must not keep values from the dropped points, and each frequency must appear once, in order.

Today OnExec handles a refused run the same way as a group without its sync pause. If the group is still open and its id matches, it skips all counters, closes the group and hands OnGroupEnded an ordinary failed end. If the group is already closed, the refusal is ignored completely. That is the problem. The reply to the run command comes after the run, so the sample thread has often already ended the group by then. In that case the group's points stay in set 0 as if they were good. Even when the refusal does catch the group open, whatever it measured is kept and the plan continues from the first unmeasured frequency. The existing test for three failed groups even states this as intended: the refused groups' points are kept.

I want two things. First, OnExec should remember a refusal that arrives after the group has closed. It can store the id in a refusedId_ member, and OnGroupEnded checks it when the sample thread's end, queued behind this task, is processed. Second, when a group is refused, its points and plan progress should be undone. To support that, I record the count of set 0 and an OScanPlan mark each time a group is handed over, in both OnButtonScanOne and SetScanF. Then a refused end can truncate the set back to groupFirstPoint_ and rewind the plan. The rewind has to restore the range's summary as well as its range and frequency. Otherwise a dip seen by the dropped points would remain as minSwr and fAtMin. That is why the mark carries a ScanRangeSummary and why I need RewindToMark and MarkGroupStart on OScanPlan. I prefer this to patching the summary by hand, because the summary is derived incrementally and cannot be un-added point by point.

On a refused end I force failed, clear setFull and set measured to 0. Then the existing failure path counts it towards three in a row and does not advance the plan. Clearing setFull matters: the truncation frees space, so the scan should not end on a full set. Truncating set 0 is safe only because the group is closed by then, so the sample thread no longer appends. I also log a line when points are actually dropped, and skip it when the count did not grow. OnGroupEnded still ignores ends for stale ids, and OnExec returns early on an id mismatch.

GroupEnd gets a refused field, and OnExec builds its end with it set. The header comment describing failure handling needs updating too.

For tests, the refused-group test should cover both timings. One case is a plain i2c-nack. The other is a late-reply fault combined with the nack, so that all points are measured before the refusal arrives. Both should finish ok and saved, with one sync failure and four groups (three plus the redo). Both should produce the planned prefix exactly once and the log line. Starting a second station in the same test means the test fixture must reset its groupsEnded counter. The three-failures test should now expect exactly the first group's points. A plan-level test should check that rewinding after a dropped group gives the same position, summary and following frequencies as a plan that never dropped it.